DXF files are read with only two code pages in mind. Cyrillic ANSI_1251 is supported, and every other page is treated as Windows-1252. Every file we save is stamped $DWGCODEPAGE ANSI_1251 whatever it came from. So Polish, Greek, DOS or East Asian drawings open with mangled text, and a round trip relabels the file's page. Files should be read in the page they name, and saved declaring that same page.

Today readHeaderVariables picks an encoding through textEncodingOf. Pre-AC1021 files end up as one of three values: ANSI_1251 for a file that names ANSI_1251 or no page at all, and CP1252 for anything else (UTF8/UTF-8 names count as UTF-8). writeHeaderSection then always writes the constant kWrittenCodePage, ANSI_1251. The reader is moving to a TextEncoding class that reads any page the format names through iconv and keeps the upper-cased page name. With that, the header can remember the page and write it back. I'll store it in header.codePage while reading and emit h.codePage for $DWGCODEPAGE. I won't keep a fixed written page or re-derive one at write time, because the drawing should declare what it was read as.

One edge case is a page we can't map. TextEncoding decodes it as ANSI_1252 and reports isKnown() false. Declaring the original name on save would then be dishonest, so in that case I write kDefaultCodePage, ANSI_1252. A file with no page also becomes ANSI_1252, the format's default, instead of the old 1251 assumption. Still to check: db::Header needs a codePage field with a sensible default for new drawings, and the text encoder used on write must produce bytes that match the declared page. Tests should cover these cases. A file with ANSI_1250 must round-trip and keep ANSI_1250. A lower-case page such as dos866 must come back upper-cased. An unknown page and a missing page must both save as ANSI_1252.